When a pop-up choice closes and the host refuses the chosen value, the alert appears, but the grid row keeps showing the refused choice. The record itself is unchanged. The row should go back to showing what the record actually holds, so users aren't misled.

Today PopupChoice ignores what CommitCellValue returns. It runs the exit method, closes the entry editor if it is still open, and repaints the rows. If the host rejects the write, it has already shown its alert and left the record as it was. But the row is repainted from whatever the entry put there, so the refused choice stays visible. A pop-up's entry closes even on refusal, unlike a typed entry that can stay open for correction. So nothing else puts the displayed value back. I'll capture the commit result in a `stored` flag. After CloseEntryEditor, if the write was refused, I'll release the main table's record and reload the visible records. Then the repaint shows the stored data.

I do this after the close and only if the entry was still open. If the exit method already ended the entry, the early return leaves things alone. I also check FieldInfoOf(CurrentArea()) first, since without field info there is probably no record to drop. The new helper sits next to WriteEntryField and is declared with it. A test should pick a pop-up value the host refuses and then check that the row shows the original value after closing. An accepted choice should still display as before.